The card batch-settings dialog (strip the Nifty domain from IDs, change the exchange-record and remark-record auto flags) runs with no way to stop it. On a large address book, the window sits under a wait cursor, Cancel does nothing useful, and the app is not marked busy. It should behave like the card repair tool. A run should be stoppable after a confirmation. Stopping should leave the address book exactly as it was. Pressing Execute again during a run should be refused. The result messages should appear only after every chosen function has finished.

Today `fomIDConv::Execute` reads the check boxes and runs each chosen function directly on `m_book`, one after the other. Only the ID conversion is wrapped in the wait cursor. After each function it shows its message straight away, so the exchange and remark flags get set between message boxes. Nothing is handed a progress callback, so nothing yields to the event loop or checks for a stop. Cancel is wired to `QDialog::reject`, which cannot stop a run in progress.

The repair dialog already solves this, and its run handling is being moved into a shared helper. That helper is constructed from the prompter and the `ToolBusyState`. It refuses a second Execute while busy, marks the tool busy, and builds a `Progress` that pumps events and honours an interrupt. It also asks "中断しますか" before setting the interrupt. The slimming dialog is getting the same treatment. So this dialog takes a `ToolBusyState` in both `Run` and the constructor and holds the helper as `m_run`. Whoever calls `fomIDConv::Run` has to pass the busy state now, and those callers still need a look. On the tools side, `setExchangeAutoRecord` and `setRemarkAutoRecord` need a `Progress` argument. The shared `setFlags` checks it before each card and returns -1 when told to stop. `convertServiceIds` already accepts one and reports `interrupted`.

Events now arrive between cards, so the dialog must not read its controls mid-run. I read the three check boxes and both option groups into locals before starting. I also disable the function frame, kept as `m_choices`, for the duration of the run. Cancel goes to an overridden `reject` that asks for an interrupt while running and closes normally otherwise. Escape probably goes through the same virtual `reject`. Whether a title-bar close also needs a `closeEvent` override, as the repair dialog has, is worth checking.

For the data, I copy the book once and run all chosen functions on that copy in sequence. I commit it to `m_book` only if none was interrupted. Committing after each function would be simpler, but then stopping during the remark pass would keep the ID conversion. That is a half-done result the user never confirmed. One copy for the whole run keeps an interrupted run free of any effect. A later function is skipped once an earlier one reports a stop.

The messages and the duplicate report wait until after the run, for two reasons. A notice shown mid-run would be a modal box while the busy flag is still set. It would also describe changes that an interrupt might still throw away. The wait cursor now spans all three functions and is restored before any message, as before. `finish` and re-enabling the frame happen before either outcome. On interrupt the dialog closes through the base `QDialog::reject` and returns -1. Otherwise it stores the copy, shows the messages for the chosen functions in the old order, and accepts.

A test should pin the stop behaviour of the flag setters. For each setter, run a three-card book with a `Progress` that returns false on its second call. The setter should return -1 after exactly two checks. The card handled before the stop should carry the new value, and the card after it should not. That shows the check comes before each card and that a stop is reported distinctly from "no cards changed", which is 0.